Short division trusts any key, whatever box it comes in. Enter in a box that is not the one to fill is still judged against the current step. It counts as a try toward the "take more care" warning, and it can overwrite a stored digit. After the last right answer, more keys are still judged and the screen still points at a box. A key in any other box, or any key once the question is finished, should count for nothing: no mark, no try, no stored value. It should behave the way the partial-method screen treats off-turn boxes.

Today ShortDivision::key first rejects text that is not a plain number, returning Cleared. It then looks up the entry for the box by name through the entryOf if-chain. A too-large number in a box with an entry is also cleared, and anything without Enter is Typed. On Enter it writes the value into whatever field the box names, bumps attempts_ and calls checkstep. None of this asks whether the box is the active one. Typing 6 into text1 while text2 is wanted is judged as if it were the divisor. A digit typed early in Text12 lands in e_.qtens, and every such slip feeds takeMoreCare. Nothing records that the question is over, so after Finished the machine keeps judging keys and view() still names a box.

The cause is that key() works from box names alone. The knowledge of which box is live sits only in view(). PartialMethod already refuses a box not asked now, but with its own hand-written check. Rather than write a third version, I want both machines to go through one shared gate. That gate takes the box, the active box from view(), the entry and the text, and returns a result when the key is not to be marked. Each machine states only its quirk as a rule. Short division clears numbers too large for their entry. The partial method acts only on Enter. Using view().active as the source of truth means finishing only has to empty the view.

For the gate to store values generically, the box-to-field mapping has to be data, not an if-chain. I'll describe each box as a name plus a pointer to a DivisionEntries member. The four set-out boxes get no member, since their text is compared and stored nowhere. Text14 and text20 are the awkward part: they mean remainder, numerator/denominator or qtenths/qhundredths depending on the finish. So the table splits into the common boxes plus one small table per finish, and key() looks in the common table first, then in the finish's table. The set-out boxes stay the first four of the common table, so view() can still index them by step. answerBoxes() returning const char* becomes boxes() returning BoxId, built from the same tables so the two cannot drift apart.

For the end state I'll add a finished_ flag. It is reset in ask() and set inside the finished lambda in checkstep, next to the reset of attempts_. view() returns an empty view once it is set, so there is no active box and every later key is just typed. I'll expose finished() as well. A too-large value should still be cleared only in the box being filled. In a box that is not live, even 99999 is merely typed.

Elsewhere, DivisionView will derive from StepView instead of holding a step member, matching what the shared gate and a shared test walker want. The same goes for PartialView. Callers reading view.step need updating, and the GUI side probably needs a look too. The header comment on key() should state the too-large rule. The divide tests' own work() helper gives way to the common walker, with the column tests getting their array box names.

The tests should pin this down. In 472/6, a key in text1 and one in Text5 before the divisor, and Enter on 0 in Text12, come back typed. A huge number in a non-active box comes back typed as well. The visible boxes stay as expected, and the walk then finishes normally with nothing stored wrongly. After a finish, Enter again in the last box is typed in both the remainder and the decimals forms. In the remainder form another key in that box and a key in a set-out box are typed as well, and the view shows no boxes.